The main window's handler names are unclear, event-style labels like ApplicationEvents1Idle and DatabaseGrid1CellPositionChanged, so the code is hard to follow. Fonts reached in different ways (Open, Import, drops, the recent list, the command line) should all arrive the same way: an untitled import should count as changed and not enter the recent list, and the keyboard should land on the character list so the arrows walk the characters. The window should reopen where it was and stay reachable on screen. Routine refreshes should not look up every action by name each time.

The main window's declarations mix two styles. Some handlers carry names that describe the command (NewFileActionExecute, FileSaveActionExecute). Others carry event-style names that say nothing about their job: ApplicationEvents1Activate, ApplicationEvents1Idle, DatabaseGrid1CellPositionChanged, PreviewPaintboxClick, Menu_FilePopup, FileLoadActionAccept. I am renaming them for what they do. ApplicationEvents1Idle becomes EnableMarkTextFields, the first-activation handler becomes ActivateFirstTime, the grid handler becomes CharListRowChanged, and the File menu hooks become FileMenuAboutToShow and FillRecentFilesMenu. The open command becomes FileLoadActionExecute to match its siblings. Every connect that names these has to follow: ConnectCommands, ConnectEditors, CreateMenus and ConnectFileCommands.

Today OpenFontPath reads the file, calls TakeOver, sets the path, adds it to the recent list, refreshes the grid and selects the highlighted row. The other routes that bring in a font (import, drops, the recent list, the command line) probably repeat some of these steps, and each needs a look. I want one member, EnterFont, that every route goes through. An empty path means an untitled import: it is marked modified so closing asks about it, and it stays out of the recent list. A real path is added to the recent list. After the row selection, which keeps the existing choice of CurrentRow when it is above 0 and 1 otherwise, focus moves to the grid. I prefer this to patching each caller, because the call sites would keep drifting apart.

The refresh sets enabled and checked states on many actions. Each Action(name) is a lookup in the FActions map keyed by QString. I will collect the pointers once in FindRefreshActions, called at the end of CreateActions after the shortcut contexts are set. They go into a TRefreshActions struct: Save, Undo, Redo, PasteGlyph, six tool actions in CurrentTool's order after free hand, and lists for the actions that need a glyph, the fill styles and the paste modes. The order of the Tools array matters. It has to be Line, Rectangle, Ellipse, Rubber, EditPaste, EditCopy, matching how CurrentTool counts, or a tool's check state lands on the wrong button. The refresh code itself still has to be switched to use these pointers.

For the window's place, LoadWindowSettings reads the "Window" group inside a store the caller has already opened. If that happens during the first activation, the window is already mapped and then jumps. RestoreWindowSettings will read the place, layout and dock once, before the window first appears, and FWindowRestored guards against a second read. Saved geometry can point at a monitor that is gone or is now smaller. KeepOnScreen moves the window onto the screen it overlaps most and shrinks it where it is larger, so the title bar stays reachable.

There are some edge cases. The focus call must not run before the grid is shown, which probably works out because EnterFont runs after construction. An import with an empty path must not record "" in the recent list. A window that overlaps no screen at all needs a sensible fallback in KeepOnScreen, which I still have to decide on.

Tests should cover four things. EnterFont with an empty path leaves the font modified and the recent list unchanged, and with a path it adds that path. Afterwards the grid has focus and the current character matches the highlighted row. KeepOnScreen pulls a window placed off every screen back onto one and trims an oversized one to fit. And each tool action is checked when its matching tool is current.